The call in ChooseDhcp that selects the matching combo entry is wrapped awkwardly: its continuation line is pushed far to the right to line up under the opening parenthesis. This does not match how the rest of the file is formatted. It should be rewrapped into the standard layout, with no change in behaviour.

ChooseDhcp looks up the exact string in m_dhcpCombo by sending CB_FINDSTRINGEXACT with a start index of WPARAM(-1). It passes the resulting index to SetCurSel. It then sends WM_COMMAND with CBN_SELCHANGE to the dialog so the selection handler runs. The logic is fine. Only the layout of the nested SendMessage call needs fixing: its second line is aligned under the opening parenthesis, so it sits deep in the line and reads badly.

I will break right after static_cast<int>( and put the whole SendMessage call on one continuation line with a four-space indent. The call fits within the line limit that way, which is probably how the project's formatter lays out such expressions. The CBN_SELCHANGE notification below already follows the file's wrapping, so I leave it alone. This is purely a whitespace change, and existing tests that drive ChooseDhcp should pass unchanged.